The top wall's girder shading runs as a one-way ramp from its top edge to its bottom edge, so it looks lopsided and does not match the symmetric side walls. It should have the same mirrored profile as the side walls, so the frame reads as one consistent girder.

In `wall_horizontal`, each row's `girder` parameter is a clamped sum of two increasing terms. It starts at about 0.0125 on row 0 and climbs steadily to about 0.74 on row 19. The shading therefore only gets brighter or darker in one direction across the bar. The side walls are described as symmetric because one picture serves both left and right, so the top bar should probably be the same cross-section turned on its side. I still need to check the exact expression in `wall_vertical` to confirm the profiles line up.

I'll replace the ramp with a tent: 0.5 minus the distance of the pixel centre (y + 0.5) from the middle at 10, divided by 20. That gives 0.025 on both edge rows and 0.475 on rows 9 and 10, so the edges are twice the old top row's value. The value stays within 0 to 1, so the clamp is no longer needed. The edge overlays from row 2 to row 17 are unaffected. I'll also extend the comment to cover the top wall. A test should check that row y equals row 19 − y and that the middle rows are the extreme.